Every display poll in the status-polling thread makes a wasted trip into the kernel. Even when a pacing pause is already over, because the reply or timeout came after the display period, the code still makes the system call. The pause should return at once when its deadline has passed, and still end early when the thread is stopped.

Poll paces itself twice. While the poll is outstanding with pacing_ set, it waits on wake_ until sent plus the smaller of timeout and kDisplayPeriod. After the reply or the timeout, when paced is set, it waits until sent plus kDisplayPeriod. Both waits use wait_until with a predicate that only checks stop_. When the deadline is already behind us, the library still goes to the kernel just to find that out. That is common for the second wait whenever a reply or timeout came after the period. It happens on every display poll.

I'll factor both waits into one helper, PauseUntil. It compares Clock::now() with the deadline and only calls wait_until when time is left. I'm not checking stop_ first, so a past deadline simply returns. That's fine, because the callers already go on with the same state they would have after a timed-out wait. Sharing the helper means both waits get the same behaviour, and I need to declare it in the class. A test should check that a paced poll whose reply arrives late does not delay. It should also check that Stop still cuts a pending pause short.